The preview session's settings are still reached through cryptic upper-case field names such as PVGREPORTTITLE, PVGINIFILENAME, PVINOARCHIVE, PVIARCHIVEDPAGES and PVIALLOWMEMORIZE. Nobody reading the destination dialogs can tell what these mean without a lookup table, and mistakes are easy to make. The session fields are being given descriptive names across the project. The pre-destination dialog has to follow that renaming so it keeps building and keeps working as it does now. The window title, the memorized-printer section, the ini path, the Retrieve button and the archived-pages result must not change in behaviour.

Right now the pre-destination window reads several fields straight off the session. It uses the global report title for the window title and for the ini section name, which is the trimmed title with "15" appended. It uses the global ini file name to build iniPath(). It uses the internal no-archive and archived-pages flags to decide whether Retrieve is shown. It uses the internal allow-memorize flag to decide whether the second tab, the memorized printer, stays. On top of that, retrieveOrClear() and dropRetrieved() set the archived-pages flag to 1 or 0, and accept() adds 10 to the result when that flag is set and there are pages.

The session structure is now renaming those members to readable names. Elsewhere the report title becomes reportTitle, the ini file name becomes userIniFile, and the memorize flag becomes offerMemorizedPrinter, and the tests already use those names. So this file simply stops compiling until it uses them too. The natural counterparts here are reportTitle, userIniFile, noArchive, archivedPages and offerMemorizedPrinter.

I'm doing a straight rename and nothing more. I could wrap these reads in accessor functions, or restructure the constructor the way the destination window's constructor is being split up. That would mix a behaviour-neutral rename with other work and make review harder. Every expression keeps its exact shape: the trimming of the title and the ini name, the "15" suffix, the three-way condition on the Retrieve button including QVR_CHECKARCHIVE(s), and the negated memorize check combined with noPrinterSelect. The tab removal still targets index 1. The archived-pages flag is still assigned 1 and 0 as integers, so any code elsewhere that tests it for truth behaves the same. QVR_CHECKARCHIVE is a macro taking the session, and it probably reads old field names itself, so it needs a look to make sure it was updated alongside.

The existing destination tests cover this. memorizeAndClear sets reportTitle, userIniFile, options6 and offerMemorizedPrinter. memorizedPrinterThatIsGoneIsNotUsed checks that the "Gone15" section is read but a missing printer is not adopted. noPrinterSelectHidesSetup checks that the select button is hidden. Once they compile and pass against the renamed fields, the section naming, the ini path and the tab handling are pinned down. A check that accept() still adds 10 when archived pages are held would be worth keeping too.